Today a command that ends Done is treated as proven, even when nothing on the wire could have checked it. One case is a chip that does not have to echo the programming enable. Another is a device whose lock-bit reading the sources dispute. For these, Read Chip, Blank check and Verify can "succeed" against a chip that missed the enable or hides its code. Read Chip also rejects an all-00 answer as an error, which is a guess. I want such results to stay Done but to say plainly that they are unvouched and why. The operator should see each reason once per run, not every time.

Right now CommandResult holds only an Outcome, so Done has a single meaning. The one safeguard is CheckHeard. For a device without an echo to its enable, it scans the read image, and when every byte is 00 it shows a box and turns the result into ReadError. That is too narrow. A chip that missed the enable, or hides its code, may answer FF or the complement as well as 00, so a matching Verify or a clean Blank check proves nothing either. The check is also too harsh: a chip that really was read and holds 00 everywhere would answer the same, and it still gets failed on a pattern. ChipLockLevel reads lock bits on any device whose lockRead is not None. Yet only the AT89S51/52 reading is settled. On the others a set bit reads 0 by our reading and 1 by the AT89S8253 data sheet, so that reading cannot decide whether the code is hidden.

I am giving CommandResult a caveat string, and adding Vouched(), which means Ok and no caveat. I am also adding an implicit constructor from Outcome, so the existing {Outcome::X} returns keep compiling. Caveat() sets the text only on a Done that has no caveat yet. It shows the box only the first time a given text appears, tracked in a std::set, which needs <set>. MayBeUnheard() covers two cases: NoEcho devices, and SingleTry devices that have not echoed in this command. HiddenCodeCaveat() builds the reason text, from the missing lock read or from the disputed LB3..LB1 bits. It takes a string_view for what is unproven, which needs <string_view>. ReadCaveat and VerifyCaveat attach it after Read Chip, Blank check and Verify. TakeCaveat copies any caveat the device ops set during the operation. ChipLockLevel only trusts LockRead::ToBoxes, so devices with a disputed reading are judged by what the chip actually does. NotErased probably needs to end the command in RecordAndMustEnd, and that needs a look.

Tests should cover these cases. The AT89S52 still refuses with WriteLocked. The AT89S2051 fails with NotProgrammed when its write is refused. The AT89S8253 gives a mismatch when set bits read 1. A Verify after Read Chip on a chip that may hide its code, and a Read Chip on an AT89S53 that echoes late, both end Done but not Vouched, with at least one box shown. The fuzzer should vary the disputed readings and not treat them as faults.